Music at very low sample rates breaks the player. A stream at 1 Hz, especially one chained after a normal link, can stay silent for minutes, and converting one block of it can take a huge amount of memory. A fade asked for while the card is paused lets a ramp of sound through once it resumes. Pausing and the played-seconds count are both callable from any thread, but they race with the music thread opening and closing the card. Seeking also needs a way to throw away the sound the card holds, so the new position is heard at once and the count restarts.

Today every block the music thread reads goes straight into the last converter's SDL_AudioStream with one SDL_AudioStreamPut, at the stream's own rate. SDL then resamples it to the card's rate. SDL's resampler holds back 512 frames before giving anything out, which at 1 Hz is minutes of music nobody hears. A single block at such a rate also grows manyfold on conversion, and SDL sizes that work in an int, so the put risks a huge allocation or an overflow. I want slow sound to be playable and cheap.

I'll repeat each frame before SDL sees it. A converter gets a `hold`: for rates below MinConvertedRate (8000) it is the rate divided into 8000, rounded up, and 1 otherwise. The SDL stream is then created at `rate * hold`. Repeating frames is what a slow rate means anyway, so nothing is lost by doing it myself rather than asking SDL to stretch it. A new Convert feeds whole frames, each repeated `hold` times, through a fixed buffer of PieceBytes (4096) that the music thread owns. It flushes the buffer whenever the next frame would not fit, so no single put is large. A trailing partial frame is dropped, and a failed put stops the block. `framesIn` still counts frames as they arrived, not as repeated. That keeps EndInput's length arithmetic against `c.rate` correct without change, and I'll note this there.

Pausing has two problems. PauseSound reads `A.card.device`, which the music thread sets in OpenSound and ReleaseCard tears down, so a pause from the main thread can hit a device being closed. Also, OpenSound reads `A.paused` and then pauses the device, so a PauseSound landing in between is lost. I'll add a mutex guarding `paused`, a separate published `A.device`, and the device's pause state. A helper, PublishDevice, sets the device under that lock and applies the current pause. OpenSound calls it with the new device, and CloseSound calls it with 0 after playing out, before the device is closed or given up as stuck.

FadeOutSound on a paused card sets `fadeAsked`, and the callback would play the 50 ms ramp on resume, which is an audible blip from a card that should just be silent. Under the same lock I'll record `cut` when the card is paused at the time of the fade. The callback then writes silence over everything it produced and marks the card lost, so CloseSound has nothing to wait on. OpenSound resets `cut` alongside `fadeAsked`.

SoundSecondsPlayed currently takes `card.lock`, which closing destroys, so a read from another thread during close is unsound. Instead the callback will publish an atomic `secondsPlayed` after updating `bytesPlayed`, and readers just load it. OpenSound zeroes it. SoundPlayedOut goes away in favour of DropSound, which seeking needs. Under the card lock it clears each queued converter's stream and empties the chain. It resets `started`, so buffering happens again before play, and it zeroes `bytesPlayed` and `secondsPlayed`. The old comment about the browser asking SoundPlayedOut no longer fits. Any caller of SoundPlayedOut, probably a single-threaded path, still needs a look, and the header's comments must describe the new behaviour.

Tests should pin down that a 1 Hz link after any first link plays, and that SDL's peak memory stays within a few megabytes, counted through SDL_SetMemoryFunctions. They should also check that a fade while paused stays silent after resume, that pausing from the main thread around open and close neither loses the pause nor crashes, and that after a drop the seconds played count from zero.